Several export and timetable tests fake the course dialog by opening the courses table and filling in a level and course for every row. Each file does this its own way: one test fixture keeps a private helper, one test repeats the loop inline, and the timetable test overwrites the table with a single hard-coded row. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to answer the course dialog that any test can use, including a test that also needs to do something else while the dialog is open.

In the export run tests, the fixture has an `answerCourses(nivel)` helper. It registers a handler on `seam.courses` that opens `CURSOST` in the given directory. For each row it calls `edit`, sets `NIVEL` to the given level and `CURSO` to "1", closes the table, and returns an empty `exporting::CourseDialogResult`. The test about a table held after the course dialog cannot use that helper, for two reasons: it wants "BHC" and "2", and it must take a lock on `ASIGT.DBF` partway through. So it copies the same loop inline. The timetable run test does something different again. It rewrites `CURSOST` from scratch with one row, clave "6001", level "ESO" and course "1".

The cause is that answering the dialog lives inside one fixture as a member function. It is not a reusable value, and the course number is fixed at "1". Anything that doesn't match that exact shape gets copied. I plan to move it into the shared test namespace as a free function, `test::everyCourseAs(nivel, curso)`. It returns the handler itself, a callable that takes the directory and returns the dialog result. Most call sites then become a single `seam.courses.then(test::everyCourseAs("ESO", "1"))`. The private helper is then unused, and I delete it from the fixture.

I return a callable rather than doing the work directly for the sake of the locking test. That test needs to fill in the answers first and then emplace a `test::LockHolder` on `ASIGT.DBF`, to mimic Tempario grabbing a table in the meantime. Because the helper returns a function, the test's own lambda can call `test::everyCourseAs("BHC", "2")(directory)`, keep the result, take the lock and return the result. The answering logic is not repeated, and the order stays the same: edits first, lock after. A version that only offered "register on this seam" would not compose like that. I also make the course a parameter so that the "2" case and the default "1" case go through the same code.

The timetable test needs care. It used to replace the whole table with a single row. With the shared helper it will instead edit whatever rows the export wrote for its school file. If that file's courses are what the old literal row stood for, the outcome is the same. I still need to check that the timetable assertions don't rely on clave "6001" in a way the edited rows would break. I also need to check that the helper goes through a real `access::Table` and not `test::writeTable` with `tempario::cursosFields()`. If it does, that file may no longer need those includes.

On edge cases: an empty `CURSOST` makes the loop do nothing, exactly as the old helper did, so no test changes meaning there. The helper must close the table before returning. The locking test's second handle is on `ASIGT.DBF`, not `CURSOST`, but the export itself reopens the table. The helper should capture `nivel` and `curso` by value, since the returned callable is stored on the seam and runs later, after the temporary strings at the call site are gone.

No new test is really needed. This is a pure refactor of test support. What pins it down is that every existing case still behaves as before. The complete run still finishes and rebuilds every table, and the error-part-way case still leaves the state alone. The held-table case still keeps the typed answers "BHC"/"2" in its error path. The levels-remembering warning test still sees its two messages. If any of these shift, the helper is not faithful to the old loop.